The server login dialog shows the whole connection URI (password removed) as the server name, inside a long sentence. It also pre-fills the user name from the USER environment variable, even when the URI already names a role. The dialog should show the database the way the rest of the app names it, on a short line of its own. It should suggest the role from the URI when there is one, so users see something they recognise and don't have to retype their login.

Today CKavioApp::logInOnServer passes uriWithoutPassword of the server URI to CServerLoginDlg. The dialog puts that into "Die Banddatenbank liegt auf dem Server %1…", so users see a raw connection string. PgConnection::shownName already has the wording I want: "datenbank auf host", or just the database when the host is empty or a socket folder starting with '/'. But it works on a live connection, and the login dialog has to run before one exists.

I'll move that wording into a shared helper. A new parser, addressOf, runs PQconninfoParse on the URI and picks out dbname, host and user, so both paths phrase the name the same way. If the URI has no dbname, libpq uses the database named like the role, so I fall back to the user. If the URI cannot be parsed, I return empty fields. The caller still takes USER when no role is known. In the dialog, the label becomes "Banddatenbank: %1" followed by a line break and the login request. Tests should cover socket versus TCP hosts, a missing dbname, a missing user, and a URI that does not parse.